For rules built on relational conditions such as `inside` with `has`, `first()` in rule-search scripting should always give the same result as `all()[0]`, including when the related node is only reached in walk order after nodes of other kinds. Nothing checks this today.

The rule-search tests already compare `first` and `all` for a kind that never matches: `class_declaration` gives null and []. They never compare the two where the match hangs on a relational condition. With `inside: {kind: 'call_expression'}`, a search that stops at the first hit must report the same node that the full search puts first. That is true even when the walk passes nodes of other kinds before the related call is found. I suspect lists of related nodes are shared or remembered between match environments, so a path that stops early could replay a stale or partial list. That is probably also why differential tests for shared related-node lists are being added to the reference comparison.

I'll pin this down with two cases. The first compares `first` against `all(...)[0]` for the plain `inside` rule on the `f(g(1))` source, and both should be "f(g(1))". The second nests the conditions: a number inside a `call_expression` (stopBy 'end') that itself has a `call_expression` descendant. The only such number is the 1 under `g` inside `f`, so it must give "1". These cases test results only and make no claim about how the engine stores or reuses its lists.